When the user answers the update reminder, the answer is only kept in memory and written to disk at some later point. If the program exits abnormally first, or opening the download page in the browser takes over, the answer can be lost and the same question comes back at the next start. After either answer, Yes or No, it should be on disk before anything else happens, and for Yes that means before the download page opens. The silent first-run recording of the date can still wait for the usual start-up save.

Today the reminder writes today's date to the settings once the user answers. For Yes it does this before opening the download page, and the tests already check that order through the stored text seen when the page opens. Nothing makes the write reach the disk at that moment, though. It waits for whatever flushes the settings later. That is fine for the first run, which only records a starting date and can wait for the start-up flush. It is not fine for an answer. A crash, or the program being left while the browser comes up, would throw the answer away, and the user would be asked again within the fifteen days.

I mean to flush the settings right after storing the answer, in both the No and the Yes paths, and for Yes before the address is handed over to be opened. I considered flushing on every write to the settings. I am not doing that, because the first-run store would then flush too, and the start-up already covers that case. Keeping the flush tied to the answer states the intent and avoids extra disk writes. The quiet paths within fourteen days write nothing, so they must not flush either.

The tests need the fake settings to count flushes, so that fake probably needs a counter if it has none. They should pin down three things. The first-run store leaves the flush count at 0. Answering No leaves it at exactly 1. For Yes, the count is already 1 at the moment the page is opened, which I can capture in the open hook next to the stored text.